Today qzr-pedalctl's watch verb only prints live axis lines. It can stop after a count of lines but not after a time, it cannot save what it saw, and nothing tells a user whether a pedal is noisy, spikes, or fails to reach full travel. A user tuning dead zones and the filter degree has to guess. I want a way to record the axes and have them judged, at rest and while sweeping each pedal. I also want a way to judge a saved recording without pedals attached. The virtual pedals (--demo) should be able to misbehave, through --situation=noisy, so all of this can be tried without hardware.

Right now Verbs.cpp holds everything: the anonymous-namespace Connect helper with its TConnected struct, and the whole Watch verb. Watch builds a THidInputReader on the connection's device path. It keeps the demo pedals moving, installs SIGINT and SIGTERM handlers that call TPollLoop::Interrupt, and prints one AxisLine per drained batch of reports. It stops when the device is gone, when the count is reached (count <= 0 means no limit), or when it is interrupted. Connect builds a TPedalctlSession from the demo file, turns an EConfigFileError into ExitBadFile, runs prepareDemo if it is set, and returns the session's Connect status.

What I need is a larger family of axis verbs. Watch grows --seconds and --record, and a new check verb records a rest or sweep window, or reads a recording through --input, and reports noise, spikes, travel and suggested dead zones and filter degree. Putting all of that into Verbs.cpp would swamp a file that is really about configuration reading and writing. So I'm moving Watch, OnInterrupt and AxisLine out, into an AxisVerbs unit. The entry point gains an include of that unit's header. The includes used only by watch, csignal and HidInputReader.h, leave Verbs.cpp with it.

The new unit still needs to connect the same way, and I don't want to duplicate the exception handling and the prepareDemo hook. So Connect and TConnected come out of the anonymous namespace and are declared in a new cli/pedalctl/Connect.h, which Verbs.cpp includes. Complain stays file-local here. The axis verbs will probably need their own copy, or a shared one, so I should check that later. Connect's body stays as it is except that it now passes common.demoSituation into the session. TPedalctlSession gains a demoSituation parameter that defaults to "connected", and TDemoController gains a situation it stores. That way the noisy demo setup works from every verb, not only watch and check.

I'm choosing to move these out rather than add the new verbs beside Watch in this file. The other choice, keeping Connect private and giving AxisVerbs its own connect logic, would let the two copies drift apart on exit statuses. ExitBadFile for a bad demo file and the prepareDemo ordering are behaviour that tests already lean on, and one shared function keeps them the same for every verb. TCommonOptions needs a demoSituation field. The command line fills it from --situation, whose default is "connected". The usage text and exit-status text change as well: check returns 1 when an axis is not ok, and 3 covers an unreadable recording.

Edge cases to keep in mind. An unknown situation string has to be refused cleanly or ignored, not crash the demo. With --record -, the report stream goes to standard output, so the human lines move to standard error. The moved watch must still complain and return ExitNoPedals when the platform has no input reports, when the reader cannot open, and when the pedals drop mid-watch, and its messages should stay as they are. --seconds and --count together should stop at whichever limit comes first.

For tests I want to pin down a few things. Every existing verb still returns ExitBadFile for a broken demo file. Watch with --count on --demo still prints exactly that many lines. Check --rest on the default demo returns 0, and on --situation=noisy it flags the left toe brake and returns 1. Check --input on a file made by watch --record gives the same verdict without pedals, and a malformed recording returns 3.